The test harness looks up the library's entry points by name and caches the results in a shared map that it writes on every lookup. If tests look up entry points from more than one thread, that cache can race and corrupt itself. Lookups should be safe to make from any number of threads at once. A missing entry point, or a library that cannot be loaded, must still fail the test clearly.

Right now `entry` keeps a static `dlopen` handle and a static `std::map` that it fills lazily. Each call indexes the map with `operator[]`, which inserts a slot if there isn't one, then calls `dlsym` when that slot is empty and writes the result back. So every lookup mutates shared state, and two threads asking for different names at the same time race on the map. Adding a mutex would work, but the set of names is already fixed by `entryNames`, generated from `entry_points.def`. So I can resolve all of them once, inside the initialiser of a `static const` map. C++ guarantees that such an initialiser runs exactly once, and other threads wait for it. After that every call only does a `find`. For this to work, `entryNames` has to be declared before `entry`.

A few edge cases follow from this. If `dlopen` fails, I report `dlerror()` once, during initialisation, and the map stays empty. After that every lookup fails with "no exported entry point" and no longer carries the loader's error text. A name that is in the list but not exported is stored as null and is treated as missing. A name that is not in the list now fails even if the library happens to export it. I think that is acceptable, because callers probably take their names from `entryNames`, though that still needs a look. A test should check three things: every listed name resolves, an unknown name fails, and concurrent lookups from several threads return the same pointers.